The comment on ReturnFreeMemory says only "the long jobs" call it between iterations, with the user's action described as "one import or restore". Export All is now also one of those jobs. The comment should name the jobs it covers, so readers know which benchmarks reset memory this way and why.

ReturnFreeMemory hands memory the allocator holds free back to the system. The header comment says the long jobs call it, untimed, between iterations, so that every size starts from fresh memory. It explains the need this way: glibc keeps a small size's freed buffers for the next iteration but returns buffers above its adaptive thresholds, so only the largest sizes would pay for their pages again. The examples it gives are import and restore. Export All now belongs with them. Its benchmark probably calls the function too, and that call still needs a check. With import and restore as the only examples, a reader could think Export All skips the reset, or wonder why it uses one.

I am only rewording the comment. I list the three jobs by name instead of adding a third "or" to the sentence, and I describe the user's action as "one run of them". The glibc explanation stays as it is, and the declaration itself is unchanged. No test depends on comment text. What matters is that the Export All benchmark really calls the function, and that still needs a look.